The updater clears its staging and rollback folders (Data.new, Data.old, .app-new) with a plain recursive delete. If a link sits where one of those folders should be, the delete goes into the folder the link points to and empties it, even though that folder has nothing to do with the program. Also, a write of ver.dat that is cut off leaves its temporary file in the state folder forever. The updater should remove a link in place of its own folder without touching what it points to, and should clear those leftover temporary files at the start of a run.

CUpdater::Run starts by discarding staging left by an interrupted run: it builds QDir objects for Data.new under m_strStateDir and .app-new under m_strAppDir and calls removeRecursively on them. ApplyData and ApplyApp do the same on every failure path, and ApplyData also clears Data.old before moving the previous catalogue there for one rollback. All of these paths are meant to hold only folders the program made itself.

The trouble is that QDir(path) follows a link. If Data.new, Data.old or .app-new is a link to another folder, removeRecursively walks into the target and deletes its contents, which belong to someone else. The updater never makes such links, so whatever is found at these names should just be discarded, link and all. The same pattern shows up in PrepareStateFolder for .Data-new and Data, so this is not an updater-only helper.

I want one shared function next to WriteFileAtomically in ProfileFile, RemoveTree, so the updater and the start-up code use the same rule. It checks QFileInfo first: if the path is a symlink, or exists and is not a folder, it calls QFile::remove on the path itself; otherwise it falls back to QDir::removeRecursively. isSymLink reports on the link, not its target, so a link to a folder is caught before anything follows it. For links found inside a real folder I am relying on removeRecursively deleting the entry rather than descending into it; that is how I understand Qt to behave, but a test should confirm it. I could have written an lstat-based walk of my own, but that duplicates what Qt already does for the inner entries. The real gap is the top level.

A second cleanup belongs in Run. WriteFileAtomically probably writes to a temporary sibling and then renames it, and the pattern I would match on, ver.dat followed by a dot and six characters, should match the name it uses. That still needs a check. When the write is cut off, the temporary file stays. At the start of Run I list m_strStateDir for files matching that pattern with QDir::Files and remove each one. Limiting the listing to files means a folder with a matching name is left alone, and the pattern is narrow enough not to catch ver.dat itself.

Edge cases: a plain file at a staging name is removed like a link, which is right, since mkpath or a rename would fail on it anyway. A missing path leaves exists false and no link, so it goes to removeRecursively, which does nothing on a folder that is not there.

The test should create a victim folder holding one file, put links to it at Data.new, Data.old and .app-new, and add a stray ver.dat temporary. It then parks a data update and runs. It should check four things. The data update still applies. The victim still holds exactly its one file. The stray is gone. Data.old also ends up holding the previous catalogue, so replacing the link did not break the rollback step.